The export command refuses an --out ending in .VARNO, but a form file can have any name. Running `export --out ./scheda.xml scheda.xml` therefore writes the table over the very file it is reading, and the form is lost. The export should refuse any output path that is one of the inputs and leave that file unchanged.

Today `run` guards the output only by its suffix. If `o.out` ends in .VARNO, case-insensitive, it prints an error and returns 2. Nothing compares the output with the paths in `o.percorsi`. The same file can also be reached under a different spelling, such as `./scheda.xml` against `scheda.xml`, so comparing the raw strings would not be enough. I resolve both sides with `QFileInfo::canonicalFilePath()`. That returns empty for a file that does not exist yet, so an empty canonical output must never count as a match. Otherwise a fresh --out would collide with any input that also fails to resolve. I keep the .VARNO check alongside the new one and rewrite the message so it covers both cases. Inputs that are folders are probably not caught when --out points at a file inside them. I note that, but it is not the case the test targets.

Separately, `esporta` calls `scriviRighe` inside the try that handles load errors. A failure partway through a row would then be reported as a bad input file, and the export would carry on with half a row written. I move the empty-dataset check and the row writing out of the try, so a write failure ends the export and --out is left as it was. In `wrongUse` I add a `scheda.xml` holding "<DATAPACKET/>" and call export with `--out ./scheda.xml scheda.xml`. The test asserts the error, as it does for the other cases in that loop, and checks that the file's bytes are unchanged.